The bus monitor's traffic log has no way to search it. On a busy bus, finding a given byte sequence or message text, or stepping to the next error, means scrolling by eye. Users want find-next/previous and next-error that search only the rows the current filter shows, wrap around at the ends, and stay quick on a long log.

TrafficLog keeps its rows and the filtered shown_ index list. It can return one event by row or copy all shown events, but it cannot locate a row. A search bar and a next-error button both need the same primitive: starting just after (or before) a given shown row, find the first row whose event satisfies a predicate, wrapping past the end. I'll make it a plain pass over event() with a std::function predicate. Going through the view's model data would format every cell for no reason, and having the bar copy shownEvents() would duplicate each row on every keystroke.

For the edge cases: an empty shown list returns -1. A `from` that is negative or out of range starts at the first row, or the last when searching backward. Otherwise the search starts one step past `from` and loops count times, so `from` itself is checked last. The index is taken modulo count and made non-negative for backward wrap, using qint64 so the arithmetic stays clear. Tests should cover repeated forward finds cycling back to the start, a backward search from the first match wrapping to the last, and a slave filter that renumbers rows.